In the generated calculation reports, a formula line that states why a value cannot be computed or chosen can be wider than the page. It then wraps at an arbitrary point and looks ragged. Such a note should move onto its own indented line when the page is too narrow. The last calculation line should also stay on the same page as the signatures. The hand-check tests must keep passing after the change.

Today formulaLine already keeps a result within the page's 66 columns. The failure and choice notes don't: failedLine and choiceLines in the sizing code glue the reason straight on after "，" however long the lead is, so the page wraps them wherever it likes. I'll pull the width check into a shared fitLine. It keeps lead, separator and rest together when they fit. When they don't, it drops the separator's blanks, breaks the line and indents the rest two columns past the lead's own indent. The existing callers then route their trailing remarks through it instead of concatenating.

That break adds a line break and spaces inside what the tests treat as one expected line. In equipmentChecksByHand and lightingChecksByHand, a plain whole.contains(line) would then fail even though the content is right. Removing all whitespace from both sides with a compact helper makes the comparison indifferent to where the text wraps. The cost is that a missing space is no longer caught, which I accept. Tests should still pin the hand-recomputed values, and the existing "照度标准" absence check still compares raw text, uncompacted.